The menu looks still show in English when the program runs in another language. The look chooser lists each look's name and sentence untranslated. The undo step "Apply Look %1" in the main window also names the look in English. Both should use the window's language whenever a translation is installed, so that a translated interface stops mixing in English look names and descriptions.

Today the LookDialog constructor builds each list item from QString::fromStdString(look.name()) and look.sentence(). It also sets the accessible text and description roles from those same raw strings. MainWindow::applyLook formats its undo text the same way, so nothing about a look ever passes through a translator. The look table is core code with plain std::string texts, so it cannot call tr itself. The translation has to happen on the application side, under a fixed context. I'll use "MenuLook", which matches how other core tables are translated, such as "SettingTable" for captions. The string extraction for that context probably still needs a look, since translators need the names and sentences marked somewhere.

The main window needs the translated name too. So rather than repeating the translate call there, I'll give LookDialog a static nameOf(const MenuLook&) that returns the name in the window's language, and have applyLook call it. The sentence is translated inline in the constructor, because nothing else uses it. The visible text and both accessible roles should take the same translated strings, so a screen reader hears what is shown. If no translation is installed, translate returns the English text unchanged. A test should pin down that, with a translator for "MenuLook" installed, an item's text and its AccessibleTextRole carry the translated name, and that without one they stay the English name and sentence.